Relaying from plain TCP into a TLS connection is not reliable under backpressure, and only the TLS-to-TCP direction is tested. When a TLS write has to wait and the copy later repeats it from its own buffer, which may have moved, the stream depends on OpenSSL modes it never sets itself. Today those modes come only from whatever the context happens to have. The stream should work with a library-default context, and a copy in either direction through small socket buffers should deliver every byte and end cleanly. Once a stream has failed, every later read or write should fail at once.

Right now the TLS stream test fixture sets SSL_MODE_RELEASE_BUFFERS on both the server and client contexts. So the stream is only ever exercised with a mode that production contexts may not have. The only copy test sends data from a TLS client through copyDirection into plain TCP. It shrinks SO_SNDBUF on the client's TLS socket and on the plain sending socket so that writes keep waiting part way. The opposite direction, plain TCP into the server's TLS end, is never run. That direction is where TlsStream::writeSome is repeatedly asked to retry a write that had to wait.

OpenSSL requires a retried SSL_write to use the same length, and the stream already keeps that in retryLength_. By default it also wants the same buffer address. The copy repeats from a buffer of its own, and that buffer may have moved since the first attempt. Without SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, such a retry can probably be refused as a bad write retry. That would kill the copy partway through a large transfer. The stream should set this mode, together with SSL_MODE_RELEASE_BUFFERS, on each SSL object in its constructor once attaching succeeds. It should not rely on the context. The header comment then needs to say that RELEASE_BUFFERS is the stream's own choice and that a retried write may come from another buffer holding the same bytes. The fixture can then keep the library-default contexts, which proves the stream sets its own modes.

While I am in writeSome, I am changing it to loop. It writes one record at a time, each capped by the record sizer, until everything is written or the socket is full. Today a single capped SSL_write can return short while the socket still has room. A caller that waits after a short write could then sit idle for no reason. With the loop, a wait only ever follows a write that could not continue. The sizer is consulted per record, and retryLength_ still wins when a retry is pending.

I also want to remove the attached_ flag. A stream that failed to attach simply starts out failed, with its error text set. Reads and writes check closed_ or failed_ and return one shared bad_file_descriptor result. That means a stream that hit a fatal TLS or system error no longer goes back into OpenSSL. The handshake checks the same two flags.

For the test, I'll pull the copy into a small helper that takes a writer, source, destination and reader. The writer writes the payload and then calls shutdownSend right away, so over TLS the last read brings the data and close-notify together. The helper reports how the copy ended and what the reader got by end of stream. One test then runs it twice, TLS-to-TCP and TCP-to-TLS, each under a scoped trace. Each run reconnects and shrinks the send buffer on all four sockets, including the server's TLS socket, which the old test left alone. Shrinking a receive buffer far below the loopback segment size would stall TCP itself, so only send buffers change. The 3 MiB patterned payload stays, so misordered or dropped records show up as a content mismatch and not just a size mismatch.

The test should pin down that the copy ends as CopyEnd::Ended in both directions. When it does not, the failure message should include the server's errorText, so a retry rejection is visible. The received size and bytes should match the payload exactly. I'll also check that other users of the stream, or of context setup, are not counting on the context supplying RELEASE_BUFFERS.